When a table write fails, cardtab's message often blames the wrong file. If the table is staged among the system's temporary files because its own folder refuses new files, a temporary disk that runs out of room is reported as a failure to write the table, or the file it links to, even though that disk may have plenty of room. If the table is a link to something like /dev/full, the message leaves out where the link leads. Users need to know which file and which disk failed, and for the temporary folder, which setting (TMPDIR) chooses it.

Today a failed write of the table comes out as "cannot write table file 'X'", sometimes followed by "(a link to ...)". This happens no matter where the bytes were really going. In ATableInAFolderThatRefusesNewFilesIsCopiedIntoPlaceWhole, the folder allows no new file. So create_beside falls back to create_among_temporary_files, and the file-size limit of 4096 is hit while writing that temporary copy. Even so, the expected message blames 'import.csv' as a link to 'shared/list.csv'. That sends the user to the wrong disk.

The fix is to remember where the new table lives. The NewTable will record among_temporary_files and temporary_folder at the moment it is created in the temporary folder. One routine for table failures then picks the wording. If the file is temporary and the action is not "replace", the message names the temporary folder and its setting: TMPDIR, or TEMP on Windows. Otherwise it names the table file and its target, as it does now. I could build the text separately at each call site in open_table and finish_table, but one helper keeps create, write and the later lock-busy case consistent. The temporary_folder value already ends in a slash, because "cardtab-table" is appended to it directly. So the test expects options.temporary_folder followed by "/", and the message quotes the folder exactly as the program uses it.

The full-disk case in FailsLoudlyAndLosesNothing now expects "(a link to '/dev/full')". Once the failure goes through the shared routine with table.target, the link target should show for this link too. Descriptor links are now tracked by a descriptor number instead of the old names_a_descriptor flag. I still need to check that /dev/full really lands on the ordinary path, with its target recorded, rather than being treated as a descriptor.

There are edge cases. A commit that fails in the "replace" step still names the table, because the replacement hits the table's own disk. If create_beside is refused and no table exists yet, a temporary copy could never be put in place. So instead of falling back, it should fail with a reason saying the folder does not allow new files. The busy case, where another program holds a lock, is reported as "lock table file" before any of the other checks.

In the standard-output test table, the cases that spell out a designated initializer with decode false, the cards and "-" get shorter if they call a testing::naming helper with the card and table names. I will add that helper to the test support if it is not there yet. The tests need to pin down the exact message text: the temporary-folder wording with the setting name, the link target for /dev/full, and the unchanged "cannot create table file 'import.csv': Permission denied" for a table that may not be written. They also need to check that the old table stays untouched and that no stray file is left behind in the limited folder.